Two test files each define their own copy of a DecoderCallback that reports nothing and always agrees to proceed. The copies are identical apart from their names. One shared no-op callback should serve every test that only wants the decode result, so the copies cannot drift apart.

Right now this test file declares a local class, Proceed, that implements every DecoderCallback hook as a no-op. The exceptions are onDetection, which returns true, and getDebugImage, which returns nullptr. readAll passes an instance of it to Pdf417Reader. Another test file has the same class under the name NoReports, with a comment saying it answers true and keeps nothing. The duplication will only grow as more tests drive the reader, and if the interface gains a method, every copy has to be edited by hand.

I'll move that behaviour into the support directory next to FrameCorpus, as test::QuietCallback, and include it in both files. Behaviour has to stay exactly the same: onDetection must still return true, or the reader would stop after detection and the outcomes would change. No debug image should be supplied either. Both tests using it should produce the same statuses and results as before. Any remaining copy of the class elsewhere probably still needs a look.